Rotating or flipping a large bitmap takes much longer than it should, and quarter turns are the worst. Codes that turn the image 90 or 270 degrees read the source one column at a time, and every pixel still works out its source position the slow way. I want all eight rotate/flip codes to run noticeably faster on big 24-bit images while producing exactly the same pixels, sizes and status handling as now. Rotation is used on whole photographs, so its cost is directly felt by users.

Right now `rotate_flip_image` visits each target pixel (x, y). For each one it undoes the mirror to get `rx`, runs a `switch` on `turns` to find `sx` and `sy`, calls `image.row(sy)`, and copies `bytes_per_pixel` bytes. The branch and the row lookup repeat for every pixel, even though the mapping is fixed for the whole image. For odd `turns`, walking x along a target row moves down a source column. Each read then lands on a different source row, one `stride` apart, so on a large image almost every pixel costs a cache miss.

The mirror and each clockwise turn are linear in x and y. So I can work out, once, a byte offset `base` plus `step_x` and `step_y`, all as `std::ptrdiff_t` from `image.stride()` and `px`. Then a source byte is `base + x*step_x + y*step_y`, measured from `image.pixels()`. `rx0` is `nw - 1` when flipping and 0 otherwise, and `dr` is -1 or 1, so each case of the old switch becomes one constant triple. This relies on `row(y)` being `pixels() + y*stride`, which I still need to check in the bitmap class, including whether stride can ever be negative. Half turns and the identity keep a simple row-by-row loop that advances the source pointer by `step_x`.

For quarter turns I want each source row to be read in short runs while it is still in cache. A full transpose-style tiling would be more code, so I use a simpler banding. I process target rows in bands of 16. For each x, I walk down the band's rows, which moves along a source row in `px` steps. The source rows touched by one band then stay cached across consecutive x. The last band is cut short with `std::min(nh, y0 + band)`, so heights that are not a multiple of 16 must come out right. The width and height swap that follows for odd turns stays as it is.

Existing tests only use tiny images, smaller than one band. The new test should take a 37×21 image, larger than a band in both directions and not a multiple of it. For all eight codes it should check the new width, then every source pixel. It finds each pixel's target by applying the clockwise turn step by step and then the mirror, and compares the bytes at that spot.